When someone edits the project number in the catalogue grid, any text is stored, including an empty string, blanks, or characters like "/" or "." that cannot appear in a file name. The number later becomes part of the project's file name, so a bad entry breaks the next rename. The edit should be refused the way an invalid name is, with a message shown to the user.

Today setCatalogueField returns void. It walks its table of column IDs, compared without regard to case, and writes the text, trimmed where the column asks for it, straight into Manage with an Update. The GC_NO column is the one applyProjectProperties later turns into a file name, such as X0007.qv. Nothing checks the number, so an empty value or one holding a path separator goes into the catalogue and only fails later. The name edit already has a rule for this in renameFromGrid. I'll reuse IsValidProjectName and InvalidProjectNumberMessage from NewProjectFile.h and also reject text that is empty after trimming, rather than write a second character rule that could drift from the first.

To report a refusal, the function has to return Status instead of void. Columns that don't match still change nothing and return success. TfrmManage::cellEdited needs to show the message through dialogs().information, and the existing callers in the tests should assert success. The test should feed in "", " ", "00/1" and "0.1", expect the message each time, and check that GC_NO still holds its earlier value, "0099".